The badge drawn over a knob takes its colour from the shared slider fill colour, so every knob's badge looks the same even when the window has given a knob its own accent colour. The badge should use that knob's accent, and fall back to a plain neutral colour when no accent is set.

In Knob::paintOverChildren the badge box is filled with findColour(juce::Slider::rotarySliderFillColourId) at 0.85 alpha. That colour comes from the look-and-feel, or from whatever colour is set on the component, so it does not follow a per-knob accent the window tracks separately. The window probably already stores each knob's accent as a component property named "accent". I can read it from getProperties() rather than add a setter or change the colour-ID plumbing, which would touch the slider's own fill drawing too.

The property is a juce::var. When it is void I fall back to white at the same 0.85 alpha, and the black text still reads on it. Otherwise I convert the var to int and then to juce::uint32 to build an ARGB juce::Colour. The window code still needs a look to confirm it stores the accent as an int. A test should pin down that the badge uses the accent when the property is set and white when it is unset.